FFmpegLocator, which probes an ffmpeg binary for its version, depends on the process awaiter from the convert module. Nothing about awaiting a QProcess is specific to converting. The locator and any other platform-level code should be able to await a process without pulling in convert code.

Today FFmpegLocator::version includes "convert/ProcessAwaiter.h" and awaits through convert::ProcessAwaiter, getting back a convert::ProcessEnd. It then checks succeeded() together with its own time-limit flag. The awaiter only wraps a QProcess and reports how it ended, so it belongs with the platform helpers such as AppPaths. I'm moving it into platform and into the vorlik::platform namespace. That is better than leaving it in convert and letting more modules depend on convert. The behaviour stays the same: the locator still starts its limit timer on started, stops it after the await, and returns nullopt when the run fails or times out.

The move touches every user. ConvertRunner needs the new include and the qualified platform::ProcessEnd and platform::ProcessAwaiter. The implementation file moves with its namespace, and the build file lists probably need updating. I still need to grep for any other convert::ProcessAwaiter users. Existing tests of the locator's version probe and its timeout should pass unchanged. A compile against the new header is the main check.